The command-line encode tests are slow, partly redundant and sometimes fail for no real reason. The interruption test races. When standard output is closed, the tool may notice before the encoder starts, and the test then fails even though the run ended cleanly. The pipe reader can also be gone before the test waits for it. The closed-output and hard-kill cases need dependable coverage. The small file-reading, file-writing and listing helpers are repeated across test files, as are a few checks that other tests already make. The suite should be shorter and reliable, and should still check the same behaviour.

This file has its own `readAll` helper. It writes files inline with `QFile` and builds sorted directory listings in a local `names` lambda. Other test files repeat the same code. The shared test support code is gaining `readFile`, `writeFile` and `entries` helpers, plus a string overload of `generateClip`. I'll switch this file to them: the `/proc` command-line scan, the notes file in the setup, the "precious" file and the before-and-after listings in the existing-output test. The behaviour stays the same; each call site just gets shorter. The `QElapsedTimer` include can go once its only users are gone.

Some tests overlap. I'm folding the missing-path case from `usageErrors` into `unusableNamesAreListed`. That test already runs a failing encode and counts lines on standard error. So I pass `/nonexistent/clip.mov` beside the odd tree, expect three lines instead of two, and look for "no such file or directory" after the path. I'm dropping `usageErrors` with its "nothing given" and "bad value" rows, `missingEncoderFails`, and the "unrelated file, rename" row. Before deleting them I need to confirm that other tests, probably the command-line parsing tests, still cover those messages and the rename path. I don't want to lose coverage just to save time.

The real problem is `interrupted`. Today it reads the CLI's standard output, or head's for signal 0, until "[1 / 1] long.mov" shows up. That loop can take up to 60000 ms. Then it polls `processesMentioning(output)` for up to 30000 ms and requires the CLI to still be running. With a closed output, the CLI can see the broken pipe and exit before ffmpeg ever starts. That is a clean end, but the running check fails. Also, `head` may already have exited, and then `waitForFinished` returns false and the test fails.

I'll replace both loops with one `QTRY_VERIFY_WITH_TIMEOUT` at 60000 ms. It waits until a process names the temporary `.long.mp4.tavrix-` file, or until the CLI stops running. The condition needs a sticky flag for two reasons. The macro evaluates its expression again after the loop. And while the shell execs into ffmpeg there is a moment when neither shows the command line, so a second look could come back false. After that wait, I require the CLI to still be running only for real signals. For signal 0, I accept head being `NotRunning` or finishing within 10000 ms. I'll also wait for head to start before launching the CLI, so the pipe has a reader from the beginning.

The progress line is no longer read while the test waits. For real signals, I check it once at the end from `readAllStandardOutput`, together with "long.mov  Stopped". For signal 0, standard output goes to head, so there is nothing to read there. The test still checks that the CLI exits normally with the expected code, that no process names the temporary file, and that the destination directory is empty.

The data gains a "closed output" row, 0 with exit code 1, and a "SIGKILL" row with -1. The comment now covers Ctrl-C, SIGTERM and SIGHUP exiting with 128 plus the signal, and `head -1` as the pipe example. For SIGKILL, I still need to check how the code after `waitForFinished` treats a crash exit. The normal-exit comparison and the "Stopped" check must not apply to it. The key promise to pin down is that the encoder dies with the killed program and leaves no file behind.